In the main window, when no child window is open, keyboard focus can end up on the style combo box, cbxVclStyles. Arrow keys pressed after a window closes then silently change the user's visual style. The focus should rest on the window's body instead, and the style box should not be a Tab stop.

I am adding a test to the main-window test suite, next to the one about a known password having to be changed first. It logs in as "ana" and shows the main window. Once the window is active, it checks that the focused widget is the centralWidget, and that cbxVclStyles has no Tab bit in its focus policy. It then sends Key_Down to whatever holds the focus and checks that the style text has not changed. That last check is the symptom the user sees, so it matters most. The first two checks only tie it to the cause: the style box can take focus by Tab or by default.

The fix in the main window probably has two parts. The style combo's focus policy loses Tab, though I would keep it clickable. The central widget has to accept focus and take it on show. I also need to make sure focus goes back there when a child window closes. Other tests here move through forms with Enter and arrow keys. So if an arrow reaches a focused combo, it changes the value, which is exactly what this test guards against.